Each fuzzing process gets a scratch folder, under /dev/shm when that is writable and otherwise under the temp directory. The folder is only removed by a normal exit handler. When libFuzzer kills a run for hitting its time limit, or the target crashes, the folder is left behind. Over many runs these leftovers pile up and fill memory-backed storage. Stale folders from dead processes should be cleaned up automatically.

Right now ScratchDir builds a random name with mkdtemp from the pattern "quintar-fuzz-XXXXXX" and registers a std::atexit handler that calls remove_all on it. That handler only runs on a normal exit. libFuzzer's timeout path and crash paths probably skip atexit handlers, and a random suffix leaves no record of who owned the folder. So nothing can tell later whether a leftover is orphaned. I can't make cleanup run reliably inside a dying process. What I can do is make any later process able to spot and remove orphans. So I name the folder "quintar-fuzz-" plus getpid(), creating it with create_directories and aborting if that fails. Before creating it, I scan the base directory for entries with that prefix, parse the number after it with strtol, and remove the entry only if kill(pid, 0) fails with ESRCH, meaning no such process exists. EPERM means the process exists under another user, and its folder must stay. I also skip a pid that parses to zero or less, which leaves alone names whose suffix does not begin with a positive number.

The atexit handler goes away, because the next process now does the cleanup. That makes the old mkdtemp name unnecessary. I need <cerrno> and <csignal>. One edge case is pid reuse: an orphan whose pid now belongs to a live process survives until that process ends. Another is a leftover folder carrying our own pid, which create_directories simply reuses. A test should leave a folder named for a dead pid and check that the first ScratchDir call removes it, while a folder for a live pid stays.